When a folder import reads a piece of a file from a slow disk, the UI thread's commands to abort that read or close the import can stall until the piece finishes. The page freezes for as long as the disk is slow. Closing or aborting should answer right away, even with a read in progress. The read they ended should still hand back the piece it already had, and any later read from that import should be refused. This matters because slow or network disks are common, and a frozen window feels broken.

As far as I can tell, a piece read in the folder import probably holds the same lock that `folder_import_close` and `folder_import_abort_read` take on the UI thread while it does the disk work. A slow read then blocks those commands for its whole length. The same pattern shows up elsewhere in the project: deck enabling, chunked case uploads, shortcuts and dictation stop all get tests saying that slow I/O holds no lock the UI thread's commands need. So the fix is to drop the lock around the actual file read and take it again afterwards. The read then checks whether its import or its read was ended in the meantime, so that nothing goes further after that.

I'd rather not make the UI commands try-lock or time out. Either would turn a slow disk into spurious refusals. Narrowing the lock keeps the commands' answers exact. The edge cases are what the in-flight read returns and what comes next. The test expects the read that was underway to succeed with its full 1 MiB piece, and the next read at offset 1 MiB of that file to fail. The reading code has to tolerate its entry vanishing while it is unlocked, and it must not touch freed state when it finishes.

The test needs a hook, `set_piece_read_for_testing`, that runs inside the piece read. It counts begun and ended and sleeps a second in between. For two cases, an abort of a.txt and a close during a read of b.txt, the test waits until the read has begun, then runs the command and checks that the read had not ended by the time the command returned. It also checks that the command succeeded, that the piece came back at 1 MiB, and that a further read is refused. The hook is reset at the end.